Mapped network drives carry no consistent drive description, so each place that needs one has to work out its type and label itself. A mapped drive should be reported as remote and, until the user renames it, labelled with the name of its share.

The file reads and writes mapped-drive entries, each a letter and a share root of the form \\server\share. It has nothing that turns an entry into a Drive. Any caller that wants one probably fills in type, label and network root by hand, and those versions can drift apart. I'll add one constructor next to the entry code. It takes the letter, the share root and the reconnect flag, sets the type to DRIVE_REMOTE and derives the label from the text after the last backslash. The header needs drive.h for this, and its comment can say the label holds only until the user names the drive otherwise. Callers that build mapped drives themselves still need a look so they can switch to the constructor.

The share root is taken by value and moved into networkRoot once the label is computed, so there is no extra copy. If the root has no backslash at all, find_last_of returns npos, npos plus one wraps to zero, and the label becomes the whole string. A trailing backslash gives an empty label. Tests should check that \\server\share gives the label "share", that the type is remote, that networkRoot keeps the full root, that reconnect is passed through, and what happens with a trailing backslash.